On Linux, showing SDL's error box can leave the box's child process hung. SDL may fork more than once for one box, and by the later fork our focus-watcher thread is already running. If the watcher holds a lock such as the allocator's or Xlib's at that moment, the child inherits it locked and deadlocks. The box should appear reliably, however many times SDL forks.

Today the watcher thread that runs FocusBoxWhenShown starts in box_parent_after_fork, only after SDL's first fork. The comment on it assumes no thread of ours can hold a lock the child needs. That assumption fails when SDL tries another toolkit's box first and forks again. The watcher may then be inside XOpenDisplay, XSync or malloc, and the new child gets a copy of that held lock with no thread to release it.

I want a mutex that the watcher holds whenever it touches the system and releases only while it sleeps between polls. A prepare handler in pthread_atfork takes the mutex, and both after-fork handlers give it back, all only while g_box_forking is set. Stopping or joining the watcher before every fork is not an option, because we cannot see when SDL is about to fork. That means FocusBoxWhenShown needs a new mutex parameter in the shared header, and the non-Linux stub has to take it too.

There are a few edge cases. The handlers must check g_box_forking, so unrelated forks are not held up. The watcher has to drop the lock around its sleep so a waiting fork can proceed. Its early return when XOpenDisplay fails lets the lock's destructor release the mutex. A test should force two forks while the watcher runs and check that the second child still shows its box.